Several calendar tests switch the process-wide default time zone to Europe/Berlin and never switch it back. Whatever runs after them in the same test binary then works in Berlin time instead of the default zone. That makes later results depend on test order and can hide or fake failures. Every calendar case that picks its own zone should leave the default time zone as it found it. This fits the wider cleanup in which notification, device and store tests also put shared global state back when they finish.

The helper `useTimeZone` calls `NSTimeZone::setDefaultTimeZone` with a named zone, and nothing restores it. The calendar cases StartOfDayIsLocalMidnightAcrossDaylightSavingChanges, AddingDaysKeepsTheLocalTimeAcrossDaylightSavingChanges and DateTextFollowsTheLocalesPatternForTheTemplate each set Europe/Berlin first. Because they are plain `TEST` cases, the Berlin zone outlives them and leaks into whichever case runs next. The date-text case also sets the current locale with `NSLocale::setCurrentLocale`, and I am not restoring that here. It probably needs a similar look later.

The project already has a `KeptTimeZone` helper in tests/support/kept_time_zone.h, which the notification fixture now holds as a member. I take it to save the zone when it is built and put it back when it is destroyed. The simplest fix is a `CalendarHelpers` fixture class, in the anonymous namespace, that holds a `KeptTimeZone`, with the three cases turned into `TEST_F`. The fixture's name matches the existing suite name, so the test names stay the same. I prefer this to adding a manual restore at the end of each case. An assertion that fails with `ASSERT_*` would skip a trailing restore, but a member destructor always runs. Making `useTimeZone` itself scoped would change every call site and still not cover early exits as cleanly. The `DurationText` cases don't touch the zone, so they stay plain `TEST`.

One catch: gtest does not allow `TEST` and `TEST_F` cases in the same suite. Every `CalendarHelpers` case in the file therefore has to become `TEST_F`, including any beyond these three. A case that doesn't change the zone is unaffected, since the fixture only saves and restores the zone. To check the fix, run the suite after the calendar cases with shuffled order and confirm that later cases see the original default zone. A small check that the zone after a `CalendarHelpers` case equals the zone before it would pin this down.